The desktop-screen tests each carry their own copy of the same helpers. There is a hand-rolled WAV builder written with little-endian byte packing, and a different one in the hostile-input test. Finding controls, clicking buttons, entering the game from the menu, reading the output list and logging sounds and messages are also repeated. These copies have started to drift apart in name and signature. I want all of these tests to share one set of helpers. Each test should read as what it checks rather than as byte plumbing, and a fix to a helper should apply everywhere.

Right now this test file defines its own `wav()` in an anonymous namespace. It takes a sample type, a bit depth, a sample count, an optional extra chunk and an optional declared data size. From those it assembles RIFF, `fmt `, the extra chunk and `data` by hand, using `qToLittleEndian`. The hostile-input test has another `wav()` with a different signature: format, channels, frequency, bits, samples and a data size. The flow test keeps private `clic` and `lineas`, and the hostile test keeps private `control`, `visible`, `entrar`, `ordenar` and `salida`. The flow test and this one log cues through a `Registro` with `instalar()` and a `sucesos` list that comes from a shared header named Comun.h. The duplication is the problem. Every test file rebuilds the same scaffolding, and the two WAV builders probably disagree about which fields a caller can vary.

My plan is a shared helper header for the window tests. It will declare `escuchar(Grabadora&)`, which clears the log and routes sounds, message boxes and program end into `hechos`, plus `control`, `clic`, `entrar` and friends. Next to it goes a small WAV description type, `FicheroWav`. It has fields for `formato`, `bits`, `muestras`, `otrosTrozos` and `tamanoDeclarado`, and a `bytes()` method that serialises it. I prefer a struct with fields over growing the parameter list. A test that wants a broken file sets exactly the one field it is breaking. The positional `{}, 1 << 30` call is hard to read and does not scale to what the hostile tests need.

In this file the local `wav()` becomes a thin factory. It keeps its argument order, and defaults of 1, 16 and 1000 cover the common "a good PCM file" case. It returns a `FicheroWav` with the samples filled with `'a'` at `muestras * bits / 8` bytes, as before. Callers then call `.bytes()`. `Comun.h` and `<QtEndian>` drop out in favour of the new helper header and `FicheroWav.h`. The member becomes a `Grabadora`, `init()` calls `escuchar(registro)`, and the one check against `sucesos` reads `hechos` instead. `historialConLasFlechas` uses `entrar()` rather than clicking `Eljuego` on `arrancar()` and then fetching `Ventanas::juego()`.

The odd-sized chunk cases need care. Before, the extra chunk was the literal `LIST` followed by the 8-byte size-and-body string, or by a 7-byte one for the unpadded case. Now `otrosTrozos` holds the whole 12-byte chunk, including the padding byte, and `chop(1)` removes that byte for the negative case. That must produce the same bytes as before. It depends on `bytes()` placing `otrosTrozos` between `fmt ` and `data` and adding no padding of its own, which I need to confirm in the serialiser. Likewise `tamanoDeclarado` has to override only the `data` size field. If it is left unset, the size must come from the real sample length, which matches the old `-1` default.

The float case, `wav(3, 32)`, and the 24-bit case must still be refused. So must zero samples, a truncated file, the first 40 bytes alone, an empty array, 5000 bytes of `'x'` and a renamed `fmt ` chunk. The good cases, 16-bit and 8-bit PCM, must still be accepted. These assertions are the point of the test. They stay the same apart from how the input is built, so `wavReproducible` behaves as before and nothing about the player changes.

The flow and hostile tests need the same treatment. Swap `Registro`/`sucesos` for `Grabadora`/`hechos` in the flow test, delete the private helpers that the shared header now provides, and point the hostile test's WAV construction at `FicheroWav` too. After that, running the whole suite should show the same verdicts as before.